The test sources have drifted out of step with the project's code formatter. Many statements are wrapped by hand in ways the formatter would not choose. Some short statements are split across lines, and some lines run past what the formatter would keep on one line. As a result, anyone who runs the formatter over these files gets a wave of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the test files to read exactly as the formatter would lay them out, with no change to any test's behaviour or data.

In this canvas test file, several data-driven rows are broken over two or three lines even though they would fit on one or two. Examples are the "horizontal, leftwards", "diagonal, down-right" and "diagonal, up-left" rows in lineExcludesTheEndPoint_data and the "palette-relative flag ignored" row in penColourValue_data. The QVERIFY2 in shallowLineHasOnePixelPerColumn splits the QStringLiteral(...).arg(...).arg(...) chain one call per line, hanging far to the right. None of this is wrong as C++, but it is not what the formatter produces under the project's current settings. The likely cause is that these lines were wrapped for a narrower column limit, or by hand, and no one reran the formatter afterwards.

I will run the formatter rather than re-wrap by hand, so that the result is whatever the tool decides and stays stable under later runs. For the data rows, that means the QTest::newRow name and the first streamed values share a line, with the trailing QList continuation aligned under the first <<. Rows that already fit stay as they are. For the QVERIFY2, the condition stays on the first line and the qPrintable message moves whole onto a second line. Hand-tuning each case would risk a layout the tool disagrees with, which would bring back the same churn.

The same drift exists in the sibling test files, so they get the same treatment in the same pass. The rendering test's rainbow rows and a FixtureLine vector initialiser are affected. So are the main window test's row lambda, the CheckBox3–5 rows, a long QVERIFY condition, the CheckBox loop and the expected focus array. In the options test, the Settings::Of return list now goes one element per line. The expectedDuring initialiser, a findChildren loop and the key/name pair loop are also affected. Some of these get joined and some get split further. That mix is expected when the formatter reflows at its limit instead of keeping earlier hand choices. I will scan for any other test sources the formatter touches and include them too.

The main thing to guard is that nothing moves except whitespace and line breaks. Every data row must keep its name, its values and its position in the table, because QtTest reports failures by row name and order matters for reading results. The points in each QList must stay in the same sequence. The QVERIFY2 message text must stay identical so failure output reads the same. In initialiser lists, such as the Settings aggregate and the expectedDuring values, the element order must be preserved, since they are positional. The formatter preserves token order, but I will still diff the token streams to be sure.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same row names reported. The real check is that running the formatter again over these files produces no further changes. That confirms they now match the tool's output and that future edits will not pick up stray reformatting.